When a selection contains a message together with other drawables, such as a box, moving it by an arrow key or by dragging the message moves only the messages. The undo record still names every selected drawable, though. Undoing therefore shifts the box back by a step it never took, so the diagram does not return to where it started. Undo and redo of such a move should restore exactly the state before and after it.

In NudgeSelection, the move record adds every drawable from SelectionInFirstList as a changed object with the nudge offset. DragDrawables does the same for every drawable in `moved`. When the selection is led by a floater (a message), the move itself only shifts the floaters. That is the `messageDrag_` case for a drag and `first->IsFloater()` for a key. The record still names the box. On replay, undo applies the negative offset to everything it names, so the box drifts. I could try to change what `moved` contains at the point where it is built. But the drag code uses `moved` for TransferBetweenGroups and bounds, and that path is already skipped for message drags, so touching it there is risky. A small shared helper is cleaner. It takes the list and a floaters-only flag and drops non-floaters when the flag is set. Both record sites would call it, and the move logic itself stays as it is. I declare it next to SelectionInFirstList with a comment saying why a record must not name what did not move.

The test needs to cover both paths in one loop. It selects "f-message-001" and "box-1" and, in each pass, either presses Right or drags the message from its centre in three small steps. It must check that exactly one record results, that the saved text changes, that undo restores the start text exactly, and that redo restores the moved text. Between passes the test undoes everything and resets the journal so each pass starts clean.